The text box works out its line height from the font's plain height, which leaves out the font's leading. Anything sized from that value, such as a box fitted to a given number of lines, comes out slightly too short. It should use the line height the text is actually laid out with.

Right now TextBox::lineHeight() returns QFontMetricsF(font()).height(). That is ascent plus descent. The QTextDocument layout places lines further apart than that, because it also adds the font's leading. Any sizing built from lineHeight() together with verticalMargins() therefore comes up short by the leading on each line. That probably shows up as clipping or a stray scrollbar on fonts whose leading is non-zero.

The most faithful source is the document's own first block. I force that block to be laid out by calling documentLayout()->blockBoundingRect() on it, then read the height of line 0 from its QTextLayout, which needs the QTextLayout include. I prefer this to simply switching to lineSpacing(), because it follows whatever the layout engine really does, including any block formatting. The block may still have no layout, or zero lines, for example when the document is empty or not yet laid out. In that case I fall back to lineSpacing() rather than height(), so the fallback also includes leading. Callers of lineHeight() probably need a check to confirm they expect the slightly larger value. A test should set a font with non-zero leading and assert that lineHeight() matches the height of a laid-out line, and that an N-line box fits N lines without scrolling.